Dialogs that are centred before they are first shown come up off-centre: for example, the property editor is placed as though it were still at its default size, not the size its layout gives it. That editor should also open over the window that owns it rather than in the middle of the primary screen, without spilling off that screen. Separately, a deck's description loses its no-break spaces: the text read back from the editor has them turned into ordinary spaces, so the deck's history and stored text differ from what was typed.

CenterOnScreen reads frameGeometry() and moves the window so its frame sits in the middle of the primary screen. For a window that has never been shown and never resized, Qt has not yet applied the layout's size, so the width and height it works from are the defaults. The move is therefore computed for the wrong size and the dialog ends up off-centre once it appears. Before measuring, I want to call adjustSize() to give the window the size its first showing would give it. I only do this when the window is not visible and lacks Qt::WA_Resized, so a size the caller chose, or one the window already has, is left alone. A test should build TfTulajd with no parent, centre it, and check that its frame centre is within a couple of pixels of the primary screen's centre.

For placing a dialog over its owner, I add a sibling that takes parentWidget()->window(). It falls back to CenterOnScreen when there is no owner or the owner is hidden, and it uses the same size-first step. It then clamps the top-left corner to the owner's screen availableGeometry(). It applies the max after the min, so when the window is larger than the screen its left and top edges stay on screen and the title bar remains reachable. QRect's right() and bottom() are inclusive, hence the +1. ShowTulajdEditor switches to this function.

QPlainTextEdit::toPlainText() converts no-break spaces to plain spaces. I read document()->toRawText() instead and replace QChar::ParagraphSeparator with '\n', so paragraphs still join the same way. The deck page's textChanged handler and LoadDeck's FLastDescription both need to use this, or the undo comparison would see a spurious change.